The data output code exposes a process-wide "a print is running" flag that is set for the whole form loop and queried through a public function. Nothing should depend on hidden global state like this. Drop the flag and its query so output has no global side channel.

Right now ForEachOutputForm creates a TOutputFlag at the top. It is an RAII guard that sets the file-static outputActive to true and clears it on exit, and DataOutputActive() in the header reports that value. This is a global side channel. It is not reentrant either: a nested ForEachOutputForm would clear the flag when the inner call returns, even though the outer call is still running. Keeping the guard and fixing its nesting would still leave behaviour that depends on a global. So I am removing the flag, the guard class and the header declaration together. In TFormText, Layout, Included and ControlText, with their TItem struct, become private, and the remaining public accessors note that places are given as the form made in the reference font has them.

Before removing the declaration, I still need to search the whole project for callers of DataOutputActive. Each caller has to learn what it needs from an explicit argument or from the form instead. I don't yet know why those callers checked whether a print was running, so I need to look at each one. A test should pin down that output is unchanged: the same per-form beginForm and pass sequence, forms skipped when MakeForm returns null or CanOutput is false, and forms still ended correctly when a pass fails.